Taking a group of controls off their panels goes through one long `MModel::deselectControls` body. It records places, deselects, hides and removes the controls panel by panel, and unchecks hardware nodes. It also marks the document modified once for every panel a control leaves, not once for the whole operation. I want the project marked modified exactly once when at least one control actually left a panel, and not at all otherwise. The steps should be split so each can be read and reused on its own. Recorded places, the removal order and the node unchecking must behave as they do now.

Today `deselectControls` builds a hash from each panel to the index of every child in it. It scans each parent once, walking children from last to first, so the earliest index wins for a duplicate. A lambda, `positionIn`, answers the index lookup. Optionally, `pPlaces` is filled with a (parent, index) pair per control before anything moves, and the select tool deselects the list. Next, each control is set to `ModeNormal` and hidden, and grouped by parent when it really stands on that panel. While one `CTransformIndex` lives, every parent's `removeChildren` runs and `markModified()` is called inside that loop. Finally, nodes that no remaining control uses are unchecked, followed by the empty-canvas check and the selection notice.

The cause of the complaint is simply where `markModified()` sits. It is called once per panel rather than once per operation, so deselecting controls from three panels marks the project modified three times. The function is also too long to follow, and the position lookup is a lambda capturing a local hash, which cannot be handed to anything else.

I could move the single `markModified()` after the loop inside the existing function and stop there. But the lookup and the removal pass are self-contained, and pulling them apart makes the body read as a sequence of steps. So the position table becomes a small class in an anonymous namespace. It is built from the control list and answers -1 when the parent is null, unknown, or does not hold the control. The hide-and-remove pass becomes a free function that takes that table and returns the panels it removed from. The caller marks the document modified once when that list is non-empty, which is exactly "at least one control left a panel." Unchecking unused nodes depends on `usedNodes()`, which is a member, so it becomes a private const member declared in the header next to `usedNodes`. The `CTransformIndex` now lives until the free function returns and dies before `markModified()` runs. Previously it was still alive at that point. That probably does not matter, but I should check that `markModified` does not rely on the index.

The edge cases carry over from the current code. Null entries in the list are skipped when building the table, and their place is recorded as a null parent with -1. A control whose parent does not list it gets -1 and is not removed, but it is still hidden and set to normal mode as before. If no control stands on any panel, nothing is removed and the document is not marked modified, just as the old loop would never have run. The places are still taken before the select tool acts, so they reflect the panel as the user saw it.

The header needs the new member declaration. I also need to look at command code that relies on this path for the modified flag. The command base comment about `prepare()` now says it records only the panel and scene name, so whatever marks the project modified on a command must still happen somewhere. I should confirm that the modification marked here is still the one undoable commands depend on.

A test should deselect controls spread over two panels. It should check that the document is marked modified once, that each recorded place matches the pre-removal index, and that the controls are gone and hidden. It should also check that a node bound only to a removed control is unchecked while a shared node stays checked, and that deselecting controls sitting on no panel leaves the document unmodified.